The passthrough file system cannot append atomically. A client that wants to add bytes at the end of a file has to work out the end itself and then write at that offset. Another writer can extend the file in between, whether that is another client of the server or a local process that never goes through it, and then data gets overwritten or gaps appear. The passthrough backend should support append writes that land at the true end of the file as one step. It should also report how many bytes were written, where they landed, and how large the file is afterwards.

Right now the passthrough FileSystem offers only positional write. It loops over pwrite-style calls at the caller's offset until every byte is written. The dispatcher can now route a write flagged as append to backend_.append when the extension is advertised, but the base Backend answers that with notImplemented. So passthrough needs its own override. The dispatcher validates the returned Appended values: written is at most the data size, offset fits in INT64_MAX, and size is at least offset plus written. I have to return values that satisfy those checks.

A mutex of our own would only order writers inside the server, so I'll let the kernel do it with O_APPEND, which also covers local processes. I can't set O_APPEND on the shared open descriptor, because then positional writes through it would also go to the end. Instead I open a fresh descriptor just for the append. When the connection holds a writable open file, I reopen it through /proc/self/fd/N. That way I reach the same file even if it has been renamed or unlinked. Otherwise I fall back to locate with O_WRONLY | O_APPEND | O_NONBLOCK, and I refuse anything that isn't a regular file: EISDIR for directories, ENOTSUP for everything else.

I issue exactly one write, retrying only on EINTR. A second write could land after someone else's append, so I report a short write as short. The offset comes from lseek(SEEK_CUR) minus n. The size comes from fstat, clamped up to offset plus n so the dispatcher's invariant holds even if another writer truncates the file in between. I also need the header declaration and the includes for stat, string, and algorithm. Tests should cover: concurrent appends from the server and from a local process don't overlap; the reported offset and size match; appending through an open file whose name was unlinked works; and a directory gets EISDIR.